The menu-building code and several test files don't follow the project's formatting style. Some lines run past the column limit, such as the icon assignment in MainMenu::build and long table rows in the tests. Many statements share one line, like "numNew = item(...); numOpen = item(...);". In some test files the gtest include is out of order among the Qt headers. This makes diffs noisy and the files hard to scan. The wanted outcome is that these files read as the project's formatter would leave them, with no change to what the program or tests do.

MainMenu::build currently sets each action's icon in one long conditional line. It builds the path from ":/icons/", the item's icon name, and ".svg". After that it fetches every named action into its member pointer. It does this with several assignments per line, for example numNew, numOpen and numSave together, or numHelp and numAbout together. The behaviour is fine. The problem is only layout. The long line and the packed assignments do not match how the rest of the code is laid out. They probably exceed the line-length limit the project's formatter enforces, and they make any future edit to one assignment touch its neighbours in a diff.

I want the formatter's output, not hand-tuned alignment. So I am putting the icon call on its own indented lines under the if, with the string concatenation wrapped. I am also splitting the member assignments to one per line. I am not turning the assignments into a loop or a table keyed by name. That would read more compactly, but it changes structure and goes beyond a formatting pass. The loop over numSoundSpeed and the single-line assignments such as numStatusBar already fit and stay as they are. The menus.value lookups stay too. The same pass also touches other files. In the test sources the gtest header moves to the top of the include block. Long expected-value initializers and parameter lists get rewrapped, including the fifteen icon names, the digit and letter sound tables, and the command-line cases.

Since nothing semantic should move, the check is that the existing tests still pass unchanged in meaning. The menu test still expects exactly the same fifteen names carrying icons. The reading-unit tables keep their entries in the same order. The command-line cases keep the same fields. I will compare the token streams if in doubt. I will also make sure no string literal was split in a way that changes its contents.